Nearly every live-input test in the window test suite opens with the same two steps. It connects through the dialog to the local KISS test server, then asserts that the server has accepted the window as its client. Repeating this pair in each test is noisy, and a future test could easily call Connect but forget to wait for the client, which would make it racy. I'd like each test to state "connect and be sure it worked" as one checked step. Test behaviour must not change.

The LiveInputTest fixture has a Connect helper. It drives the connection dialog with 127.0.0.1, the server's port and the record folder. After calling it, the tests that need a working link each write ASSERT_TRUE(server.WaitForClient()) on the next line. This pair appears in PlayedPassShowsEachBeaconAsItArrivesAndIsRecordedAsSeen, BeaconsWithoutStampsAreDatedByTheirArrival, ViewAwayFromTheNewestStaysWhereTheUserPutIt, ZoomedChartKeepsItsRowsWhileBeaconsArrive, DroppedConnectionIsRetriedAndNothingReceivedIsLost, HostileStreamsLeaveTheWindowAnsweringAndLaterBeaconsShown and FullDiskStopsTheRecordingButNotTheView. Nothing in the code ties the two steps together. The wait is what makes the later server.Send calls meaningful, because sending before the window is attached would probably lose data or race.

I want a single fixture method that performs the connect and returns the result of WaitForClient as a bool. Each test can then wrap it in ASSERT_TRUE. I'm deliberately returning a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test body would keep running after a failed connection unless every caller also checked HasFatalFailure. With the ASSERT_TRUE kept at the call site, the fatal assertion stays in the test body and still ends the test there, exactly as it does now. I'll name the helper Connected so the call reads as a claim: ASSERT_TRUE(Connected(server)).

The helper has to take the server by non-const reference. Connect accepts a const KissTestServer& because it only reads the port, but WaitForClient is presumably non-const since it blocks and accepts. Its exact signature still needs a quick check. I'm keeping Connect itself, because some tests use it without waiting. ServersThatCannotBeReachedAreToldAndTriedAgain and RecordFolderThatCannotBeWrittenRefusesTheConnection probably connect to something that never accepts, or expect a refusal. Those tests must keep calling the bare Connect, and I'll leave them alone.

I could instead make Connect always wait. That would break the tests that expect a failed or refused connection, because WaitForClient would block until its timeout, or the assertion would fail. A separate helper keeps both uses honest. A macro wrapping both steps would also work, but a member function is simpler and keeps the failure line readable.

On edge cases, the helper's behaviour matches the old two-line sequence in every respect. Connect still runs first, WaitForClient is called once afterwards, and its result is passed through unchanged. In DroppedConnectionIsRetriedAndNothingReceivedIsLost, any later reconnect waits after the server restarts stay as they are. Only the initial connection moves into the helper, since a reconnection happens without the dialog and must not trigger a second Connect.

No new test is needed, because this is a refactor of test code. The existing tests are the check. Every converted test should pass as before, and the two tests that never reach a client should be unaffected because they don't use the new helper. I'll build and run the LiveInputTest suite to confirm that none of them changes outcome or starts hanging.